Clients can't ask the conversion engine for a DVD title menu. Reset always forces MenuPresent off, and there is no way to hand over the menu's choices (title line, background, entries per page, fonts, colours). Clients should be able to request a menu and supply those settings. Until menu pages are actually encoded, a job that asks for a menu should say plainly in its log that the disc starts with its first title.

Today Reset clears the title sets and the IFO options, then forces m_ifoOptions.MenuPresent to false, with a comment that discs are authored without menu. runJob has only a placeholder comment where menu pages would be rendered into VIDEO_TS.VOB. A client has no way to state a menu or its look. I want to keep MenuPresent off after Reset, because that is the default the header documents. I also want to store a TMenuSettings member, set through SetMenu, and reset it to its defaults in Reset so that one job's menu choices don't leak into the next.

Encoding menu pages is still out of reach, so I won't pretend. When MenuPresent is set, runJob logs an EVT_WARNING saying the title menu can't be made yet and the disc starts with its first title. Whether the IFO assembly still writes menu pointers when MenuPresent is true needs a look, so the disc doesn't point at a missing VOB. Tests should pin down three things: Reset restores a default menu and MenuPresent false, the warning appears only when MenuPresent is set, and jobs without a menu log no warning.